The FFT (wvfast) picks its own vector code through a private scheme: a kernel enum, an availability query, a cached "widest kernel" choice, and an extra wvfast overload that takes a kernel. This runs alongside the program-wide CPU level that the rest of the code follows, so the transform ignores that level. Tests and benchmarks cannot run it at a chosen level the way they run everything else. I want wvfast to follow the level in force, with the baseline computed one butterfly at a time. Every level must still give bit-identical results.

Right now the transform decides for itself. `widest_kernel` asks `processor_has`, which wraps `cpu::avx2()` and `cpu::avx512f()`, and `fft_kernel` caches the answer at the first call. `transform` then takes the vector path whenever the kernel is not scalar. The SSE2 kernel is compiled whenever `__SSE2__` is defined. The AVX2 and AVX-512F kernels are compiled only under `SMFREQ_FFT_WIDE`, which means x86_64 with GCC or Clang. `kernel_for` and `pair_kernel_for` pick AVX-512F from kmax >= 4, AVX2 from kmax >= 2, and SSE2 below that. The public `FftKernel`, `fft_kernel_available` and the four-argument `wvfast` exist only so the tests and the benchmark can force a kernel.

That is a second dispatch mechanism next to the project's level in cpu/cpu.h. It can't be lowered or scoped the way other code is, so the level tests and benchmarks can't cover the FFT the same way. I'm folding the FFT into the level instead of keeping its own enum. `wvfast` will check `cpu::at_least(cpu::Level::avx2)`. If that holds, it runs `vector_stages`, with AVX2 from kmax >= 2 and SSE2 for the first stage, where one AVX2 register's two complex numbers can't be filled by a group. Otherwise it runs the scalar stages. The kernel parameter disappears from `vector_stages`, `kernel_for` and `pair_kernel_for`.

I'm dropping the AVX-512F kernel instead of mapping it onto the avx512 level. The level set is baseline, avx2, avx512. I'd rather have avx512 run the AVX2 kernels than carry a third kernel family, its `processor_has` rule that needed both avx512f and avx2, and the masked-shuffle workaround for GCC 12's undefined-register warning. SSE2 now serves only as AVX2's first-stage helper, so it moves inside `SMFREQ_FFT_WIDE`. x86_64 always has SSE2, so the `__SSE2__` guards and the separate emmintrin.h include go away; immintrin.h covers it. One consequence I accept: a processor or build that has SSE2 but sits at the baseline level now takes the scalar path. The baseline is defined as one butterfly at a time, and the bits are the same either way.

The edge cases stay as they are. A non-power-of-two length or n < 2 still returns before bit reversal. Short lengths matter most, because they exercise the hand-over from the SSE2 first stage to the AVX2 stages inside a chunk, ahead of the whole-array passes. Those passes use `gather_twiddles` and unchanged `block`-sized twiddle gathering. NaN payload handling keeps its existing caveat: where two different NaNs meet in a sum, the one passed on may differ.

Several other places follow from this. The header loses the enum, the availability query, `fft_kernel` and the overload, and the `wvfast` comment describes behaviour per level. The benchmark becomes `BM_wvfast_level` over levels 0 and 1. It skips a level above `cpu::processor_level()` and scopes the level with `cpu::ScopedLevel`, and its comment notes that avx512 runs the avx2 kernels. Any other caller of the removed overload or of `fft_kernel` probably needs a look as well.

The test should pin down that every level this processor runs gives the baseline's bits. It should cover every power-of-two length from 1 to 2^17, both directions, and both random data and the special inputs: subnormals that must not be flushed, an infinity, and a NaN with its own payload. The reference comes from a scoped baseline run, and the comparison runs under `at_each_level`. It should record which levels were compared.